Term names are numbered as variables through one process-wide table of local variables. Every parse therefore shares one numbering, and callers have to remember to reset it between statements. Two parsers, or two statements read side by side, would interfere with each other. Each statement being read should number its own variables from 0, independently of any other, so that term creation no longer depends on hidden global state.

At present newIDENT(text) checks whether the name starts with an upper-case letter. If it does, it looks the name up in the global LocalVariables, adds it with the next count when it is fresh, and returns a VARIABLE IDENT. Any other name is interned in IDENT::Constants. The root cause is that LocalVariables is a NEVER_DESTROYED singleton. Its numbering leaks across statements unless someone calls reset(), and it cannot serve two readers at once. Constants are meant to be global, so only the variable table needs to move.

I'll remove the global and have newIDENT take a LOCAL_VARIABLES& explicitly. In the parser, TermOfName gains the PARSER and passes parser.variables, so each parser owns its table. A thread-local or scoped-reset wrapper would keep the hidden coupling, so I'm not taking that route. Every other caller of newIDENT now has to name its table. The tests build atoms from strings in many places, so they need a helper, termOf, backed by a shared test table, TestVariables(). The rule and fact helpers reset that table where they used to reset LocalVariables. This file's test cases only need newIDENT swapped for termOf. Other callers across the project still need a look.

The tests should pin down several things. Variables are numbered in order of first appearance, and a repeated name gets the same number. Constants ignore the table. A second LOCAL_VARIABLES starts again at 0 and leaves the first one's entries and count untouched. reset() restarts the numbering.